The voice service's public entry points are named startRecording, stopRecording and play. The rest of the app and the scripts probably know this feature as startVideo, stopVideo and playVoiceData. The playback path already logs "playVoiceData", so the two vocabularies clash. Callers that use the established names can't reach the service directly, and the code reads inconsistently. The service should answer to startVideo, stopVideo and playVoiceData, and its internal names should follow the same vocabulary. Recording, conversion queueing, cleanup and playback must behave exactly as they do now.

Today VoiceService::startRecording sets the audio session to play-and-record with speaker output. It stops any recorder left in _recorder and creates a new AudioRecorder on the caches path, then prepares it and starts recording. stopRecording stops and resets _recorder, reads the finished CAF file and queues it for conversion. Each export's callback lands in conversionEnded. That handler builds the payload and removes the source CAF only when no recorder is active (the `!_recorder` check), then starts the next conversion. play decodes base64 and hands the bytes to a player, and it already logs "playVoiceData". The names inside the service don't match the names the feature probably goes by elsewhere. That mismatch is the whole problem; nothing in the behaviour is wrong.

I'll keep this a pure rename. startRecording becomes startVideo, stopRecording becomes stopVideo, play becomes playVoiceData. The private completion handler becomes stopVideoCompleted, so it reads as the tail of stopVideo, and the member becomes _record. "Video" is an odd word for an audio recording, and where it comes from is unclear. I'm matching the name callers use, not describing what the method does. Adding the new names as forwarding wrappers over the old ones would keep two vocabularies alive, so I'd rather rename in place.

Every use has to move together. The header declarations need the new names. The export lambda that captures `this` must call stopVideoCompleted. The `!_record` guard in the completion handler must still refer to the recorder member, or a running recording's CAF could be deleted mid-write. The early stop in startVideo and the stop-and-reset in stopVideo must use the renamed member. Any call sites of the old public names, such as a script bridge or the app controller, still need a look so nothing keeps calling startRecording, stopRecording or play. The WeChat type renames in the app controller travel alongside, but they're independent of this service.

A test should pin down that startVideo followed by stopVideo still queues exactly one conversion and that stopVideo returns the same value as before. It should check that a completed conversion removes the CAF only when no new recording has started, and that playVoiceData with valid base64 leaves playingCount at one while the clip plays. Beyond that, the build succeeding with no lingering references to the old names is the main check.